Several tests check the four edit boxes for the time of day and the lead time with the same four separate text checks, one per box, repeated in each test. That covers the startup settings test and the bad-ini tests for large, random and GBK-encoded files. The repetition is noisy, hides what each test actually expects, and makes it easy to get one box wrong when expectations change. I want each of these tests to state the expected hour, minute, second and lead time in one readable line, with the checks themselves left unchanged.

Right now the startup settings test, badIniLarge, badIniRandom and badIniGbk each check 编辑框1 through 编辑框4 by calling expectText four times, always with the trailing 0 argument. Three of them expect "7", "5", "9" and "25". badIniRandom expects the defaults "00", "00", "00" and "30". The values are the only thing that differs between these four-line blocks. The block sits between other checks such as the day boxes and the radio buttons, which makes it harder to see which expectations belong together.

I'll add a small helper next to expectClockTicking and expectChecked. It takes a Program and the four expected strings in the order hour, minute, second, lead. It makes the same four expectText calls with 0, so failure messages and behaviour stay the same. The first three parameters are plain const wchar_t* because every call site passes literals. I'm giving the lead a std::wstring_view since expectText probably already accepts that for its expected text, but I still need to confirm that the parameter type converts cleanly at that call. The comment names the boxes as the time of day and the lead time, because the Chinese control names on their own don't say what they mean.

I thought about going further and bundling the day checkboxes, the times and the radio choice into a single "settings" expectation. But badIniLarge uses expectDays while startupShowsSettings loops over kDayBoxes itself. The radio expectations also differ per test: one checks only 单选框2, another checks three buttons. A helper that size would need optional pieces and would be harder to read than what it replaces. The four time boxes are the one group that always appears together in the same form, so that's where I'll stop.

The call sites mix a reference and a unique pointer: p in startupShowsSettings is a Program, while the bad-ini tests hold a pointer and will pass *p. The helper takes const Program&, which matches how expectChecked is already called. Nothing else needs to change. The later typing into 编辑框1 in badIniLarge stays as it is, because that is an action rather than an expectation.

There is no new behaviour to test. What matters is that each test still checks exactly the same values in the same order as before. I'll make sure each call passes the strings in hour, minute, second, lead order, especially the "00"/"30" defaults in badIniRandom, and that the suite still passes.